A combo box can be destroyed by its own OnChange handler while the user changes the selection with the Down key or the mouse wheel. After that, the control must not touch itself in any way: no member access, no capture left held, no timers firing into freed memory. Right now this reentrancy is not guarded or covered by a test, so crashes or a stuck mouse capture are possible.

When the Down key or a wheel notch moves the item, the combo box changes its selection and calls OnChange. It probably keeps running its own code afterwards: repainting, updating its text, restarting timers, releasing or keeping mouse capture. If the handler has freed the control through the form's FreeComponent, each of those steps uses memory that no longer exists. I still need to check the key and wheel paths in the combo box. Where they fire OnChange, they should detect that the control was destroyed, probably with a liveness guard set in the destructor, and return at once without touching members. Requiring handlers never to free the sender is not a real option, because the UI code allows freeing components from events elsewhere.

The test runs both ways, DownKey and Wheel, in one loop. It recreates the control whenever Edit is null. The handler frees it only once and uses std::exchange to clear the fixture's pointer, so teardown does not free it a second time. After pumping messages, the test asserts that the handler ran and that no window holds the capture. It then advances the clock by 1000 and pumps again, so that any pending timer fires on the freed object, where the sanitizer or a crash would catch it.